Copies of a request lose part of their authentication and proxy setup. The HEAD request made ahead of a download, and copies used for redirects and retries, drop the proxy username, password and domain, the choices about showing login dialogs, the permission to send Basic credentials over plain HTTP, and the proxy auto-configuration address. Such a copy can hit a proxy challenge its original would have answered. In the other direction, a request whose URL changes keeps the challenge answered for the old address. Copies should behave like their original, and a new address should start with no challenge.

Today HEADRequest copies the server username, password and domain plus the proxy host, port and type. copySettingsTo copies the same fields and also authenticationScheme_. Authentication now keeps more per-request state: proxy credentials, whether to present the server and proxy dialogs, whether Basic may go over plain HTTP, and PACurl_. None of these reach a copy, so the HEAD request or a copy loses proxy credentials and dialog behaviour. applyAuthorizationHeader now gates pre-challenge Basic on mayCarryBasicServerCredentials, which probably reads allowBasicAuthenticationOverPlainHTTP_. If the copy loses that flag, it stops sending a header its original would send. configureProxies also checks PACurl_, so a copy without it would go through environment proxy lookup instead of the no-proxy path the original takes.

The fix in both copy paths is to add proxyUsername_, proxyPassword_, proxyDomain_, the two dialog flags, allowBasicAuthenticationOverPlainHTTP_ and PACurl_. The scheme line also has to change. authenticationScheme_ no longer exists, since its setter is going away, and the scheme now lives in serverAuthentication_.scheme. I copy only that scheme, not the whole serverAuthentication_ or proxyAuthentication_. Copying the negotiated authentication object would be tempting, but a challenge belongs to the address that issued it, and a copy often goes to a different URL after a redirect. Keeping the scheme is enough for pre-challenge Basic, because applyAuthorizationHeader compares serverAuthentication_.scheme with kAuthenticationSchemeBasic.

For the same reason setURL should drop both authentications through setAuthentication(nullptr) whenever the URL really changes. The early return when url == url_ stays as it is, so setting the same URL again keeps the challenge. That seems right, because nothing about the server has changed. I still need to check whether setAuthentication(nullptr) also clears the scheme. If copySettingsTo runs before the copy's setURL, clearing the scheme would undo the copied value. I also need to check the order in which copy construction calls these two.

Elsewhere, the header loses setUsername, setPassword, setAuthenticationScheme and setProxy. Callers of those need to be moved to whatever replaces them. username_ and password_ are now optional values, judging by how applyAuthorizationHeader dereferences them. Plain assignment in the copy paths still works for that.

Tests should cover four things. A HEAD request built from a request with proxy credentials, dialog flags, the plain-HTTP Basic permission and a PAC URL carries all of them. copySettingsTo carries the same fields plus the server scheme. Changing the URL clears any server or proxy authentication. Setting an identical URL leaves the authentication alone.